Changing a button's caption, font or icon makes the surrounding layout recompute. Buttons that are updated often, such as live captions or icon swaps, can make neighbouring widgets shift or flicker. Those property changes should only repaint the button and leave the layout alone.

Right now `setCaption`, `setFontType` and `setIcon` each end with `updateGeometry()`. That call posts a layout request to the parent, so every caption, font or icon change asks the layout to run again. I want these setters to leave geometry alone. `setCaption` still sends the `NameChanged` accessibility event. `setFontType` and `setIcon` still go through `Assign`, which presumably stores the value, repaints and emits the change signal. `setIcon` still updates `imgIcon`. This only holds if the button's size does not follow its content. I need to check `sizeHint` and `minimumSizeHint`. If they measure the caption text with `fontType_` or use the icon size, dropping the call leaves the layout with a stale hint, and the hint would have to stop depending on that content. Other setters such as `setRoundedValue` and `setForeColor` need a quick check for the same pattern.

A test should put a button in a layout and fix the geometry it settles to. It should then change the caption, font and icon in turn and assert that no LayoutRequest is posted to the parent and the button's geometry stays unchanged. It should also assert that the change signals and the accessibility name event still fire.